When a data transfer is asked to force a snapshot, it switches the target model into gmLoad before starting its undo. If the undo then cannot start, because the snapshot or the transaction fails, the run raises an error. Nothing checks that the target's mode and data are what they were before the run, so the target may be left in gmLoad after a run that did nothing. That is a surprising state for callers. A failed start of the undo should leave the target exactly as it was found, in every undo mode.

The transfer has two ways to make a run undoable. It can snapshot the target's data, and the snapshot begins by counting the target's databases. Or it can open a transaction on the target. When ForceSnapshot is passed to Execute, the target is put into gmLoad before the undo begins. A target already in gmLoad takes the snapshot path without forcing. A target in gmRuntime without forcing uses a transaction. The existing rollback test covers a run that fails after the undo has begun. It does not cover a run whose undo never starts. In that case the mode switch made for a forced snapshot is probably not undone, because whatever restores the mode presumably belongs to the undo that never got going. That needs a look in the transfer itself, and I will make the restoring hold in that path if it does not already.

To reach that path I need a target whose undo cannot begin while everything else behaves normally. Making the real model fail on demand would mean adding a test hook to production code, and I would rather not. A test-local wrapper over IVelaModel works without one. It throws EVelaException from GetDatabaseCount and from BeginTransaction, and forwards every other member to the real target. The interface is long, so the forwarding is tedious, but it keeps the rest of the run honest. Tables, mode changes, Rollback and the rest all reach the real model. The mode and data I check afterwards are then the real target's, read through F.Target and not through the wrapper. Failing both entry points at once lets one wrapper serve all three cases.

The cases are the three ways the undo can start. The first is a forced snapshot from gmRuntime, the one that changes the mode first and the one I expect to be wrong today. The second is a plain snapshot from a target already in gmLoad. The third is a transaction from gmRuntime. Only the first really exercises the mode restore. The other two guard against a fix that restores to the wrong mode, say always to gmRuntime, or that changes the mode when it had no reason to. SCOPED_TRACE names each case so a failure says which one.

For each case the test builds the usual fixture with one keep row, sets the start mode, and records Snapshot of the target before anything runs. It then joins Bill to Bill with the same mapping the other tests use and wraps the target. Passing the wrapper as a Ref is slightly awkward: the object is made with MakeRef and handed over by raw pointer, which depends on TInterfacedObject's intrusive count keeping it alive. That pattern probably needs a quick look against how the other tests wrap models.

The expectations are three. Execute throws EVelaException, so the failure to begin the undo surfaces and is not swallowed into a silent partial run. The target's mode afterwards equals the start mode. The target's snapshot equals the one taken before, so no rows were written before the failure was noticed.

Beyond the test, the transfer needs to restore the target's mode when the undo cannot begin after a forced snapshot, and still rethrow the error. I will check that the restore runs on the snapshot's failure and on the transaction's failure alike, and that it does not run twice when a later rollback also restores the mode.